Dataflow jobs cannot read from an Excel workbook today. A connection of the xlsx kind is not accepted as a source, so anyone who keeps data in spreadsheets has to export it to CSV before a job can load it. A job should be able to take an xlsx connection as its source, honouring the rows-to-omit setting. Mapping entries should name worksheet columns the way people see them in Excel (A, B, …, AA) rather than as zero-based positions.

Right now sourceAvailable lists pgsql, sqlite3, mysql, firebird, csv, fixed_width, ragged_right, vars, json and xml as source kinds, and nothing else. openSource handles some of those, such as csv, by looking at the concrete connection type held in the settings variant. In execDataflow, FieldAddressing is variable for vars and slot for json/xml. Every other kind falls to position, where column_source must parse as an integer or MappingPlan::build fails with 8060.

I'll add xlsx to sourceAvailable. In openSource I'll add a branch for connection::ConnXLSX that calls a new sources::XlsxSource::open with the workbook settings and omitRows, and wraps its result the same way the CSV branch does. I could let xlsx reuse position addressing, but then users would have to turn "C" into 2 in their heads, which isn't how a worksheet is read. So I'm adding a new FieldAddressing::column. For that value, MappingPlan::build converts the name with xlsx::columnNumber and subtracts one to get the entry's position. A bad name fails with 8054 and carries the converter's own error. I also need to update the header comment that lists these failure codes.

Tests should check that A maps to position 0 and that multi-letter names like AA are handled. They should check that a non-letter column_source yields 8054 and not 8060. And they should check that omitRows really skips the leading rows of the workbook. Whether the converter accepts lower-case names still needs a look.